When a trial cannot take the storage lock, the error message always reads as if the lock were poisoned. The message is built from a fixed poison text, whatever the real reason was. Some lock failures are not poisonings. One example is a thread trying to take a lock it already holds, which can happen when storage is called back into from Python under the lock. In that case the message is misleading. Users and maintainers need the reported cause to match what actually happened, so that a re-entrant lock attempt can be told apart from a poisoned lock when debugging.

In the trial code, every path that writes to storage calls `storage_->write()`. If the guard comes back empty, the code returns a `StorageError` or `Unexpected` error whose text comes from `storage_guard_message()`. That helper takes no arguments and appends `PoisonError::to_string()`, a static string. It does this in `fixed_value`, `suggest`, `suggest_categorical_enum`, `set_user_attr`, `set_user_attrs` and `set_constraints`. The guard's own error value is never looked at, so whatever it says about the real failure is thrown away.

The lock's error type is now `LockError`. It can say whether the lock was poisoned (`is_poisoned()`) and it renders its own reason through `to_string()`. The other failure case is a thread that already holds the lock trying to take it again. A fixed poison message is wrong for that case. The fix is to give `storage_guard_message` a `const LockError&` and build the text from `error.to_string()`. Each call site then passes `guard.error()`. The prefix "Failed to acquire storage guard: " and the error kinds at each site stay as they are. Only the cause part becomes accurate.

I could keep the zero-argument helper and branch on the error at each call site, but that copies the same logic six times. I could also add a new error kind for re-entrancy, but that changes what callers match on. Passing the error into the one existing helper is the smallest change that fixes the text and leaves the control flow alone. The study code has the same pattern in `storage_guard_message` and `queue_guard_message`, plus one inline recovery message. Those need the same treatment so that both files report the same way.

Other places that still name `PoisonError` will fail to compile against the new type. That includes the Python testing `unwrap`/`unwrap_status` helpers and the trial queue binding's `enqueue`/`dequeue`. The queue binding currently writes into its result only on success. It now also has to keep the failure so it can be reported after the GIL is taken back. The Python side also needs a helper that keeps each caller's existing wording for a poisoned lock. A lock the thread already holds gets "Failed to acquire <what>: <reason>" instead. A testing hook that calls into Python while holding the storage write lock would let the re-entrant case be reproduced.

Edge cases: in `suggest_categorical_enum`, `guard.error()` is read only inside the failing branch. By then `guard.error()` is valid, because the guard holds an error. No guard is held at that point, so building the message takes no lock. A test should take the storage lock on one thread and, still holding it, call into something that needs the storage lock again. That could be a trial suggestion or a user attribute set. The test should check that the reported message carries the lock error's own reason and not the fixed poison text. A second test should check that a truly poisoned lock still produces the established poison wording where callers depend on it.